When a pair job is run with a project name given, it should get one top KML file linking both root files by name, and Google Earth should open on that file instead of two separate ones. Also, when a pair image is not of tile size, the refusal should name the image and tell the person how to reach the large-image slicer from the window or the command line.

Today `TopFilePlan` only describes a batch's top file: a path, the roots of its folders, the display order and `linksFrom`. `writeTopFile` always calls `batchTopKmlText` and sets the batch success text. `finishTexts` takes the last folder's root file as the Google Earth file whenever there is a top plan and that folder was written. So a pair has no top file to plan at all. I add a `batch` flag and a list of name/href `links`, so one plan can describe either case. `writeTopFile` then writes `topKmlText` for a pair and keeps the success text and root-file choice for batches only, so a pair falls through to its top file. `openTopFilesWhenDone` stays a single flag. `openTopFiles` must open either both files, high resolution first, or the one top file. The planner should probably fill `links` only when the name was given, which is why the command line now sets `nameGiven` with `--name`. `projectTopKmlPath` also has to agree, through `singleImageTopFile`.

For the refusal, a fixed message cannot say which image failed or how to reach the slicer. That path differs between the window's button and `orvanta-cli large IMAGE`. So `JobSettings` carries `largeImageCommand`, copied from `AppState`, and the command line overrides it. Tests should pin the pair top file's links, the opened file, that the batch path is unchanged, and the refusal text in both front ends.